The tool reads UTF-8 in several places, and they disagree on malformed input. The text length counts bytes one way, the UTF-16 view another (it accepts overlong forms and surrogates), and the CP932 conversion carries its own private validator. For the same malformed report text, the length a rule computes can therefore differ from the length of the view it slices, and from what the code page conversion treats as one character. There should be a single reading of UTF-8 that the lengths, the UTF-16 views and the CP932 conversion all share.

This file keeps its own `utf8_char_length`. It returns the byte length of a well-formed character at the front of the text, or 0 when the lead byte is invalid, the text is cut off, a continuation byte is wrong, or the code point is overlong, a surrogate or past U+10FFFF. `is_valid_utf8` and the replacement loop in `utf8_to_cp932` both rely on it. Meanwhile `text_length` in base counts every non-continuation byte and counts a lead byte of 0xF0 or above as 2. `to_utf16` decodes on its own and never checks for overlong forms, surrogates or the upper limit. So three readers give three answers.

The strict checker here is the right rule. I'm moving it into base as `first_code_point`, which returns both the value and the length. That lets `to_utf16` and `text_length` use it too, each treating a zero length as one replacement byte. In this file both call sites just take `.length`, so validity and the `?` substitution stay exactly as strict as now. One difference: the base version returns length 0 for empty input instead of reading `s[0]`. That doesn't matter here, since `is_valid_utf8` only calls it on non-empty text. In `utf8_to_cp932` it runs after the converter stops early, so the input is probably non-empty there too, but I should confirm. Either way, a zero length already advances by one byte.

The test should fix the shared behaviour. Each of these should become one U+FFFD per byte, and `text_length` should equal the size of `to_utf16` for each: a stray continuation byte, a cut-off lead byte, a missing continuation, an overlong '/', an encoded surrogate, and a code point past U+10FFFF. A well-formed two-byte character and a four-byte character should still come out as their code points.